An import that crashes part way through replacing the macro files can leave the log folder half old and half new, with stray staged or temporary files. Such a leftover should be brought back to one whole set, finished or rolled back, and the user told what happened.

Today replaceMacroSet stages the new set, writes a backup export, and exchanges the folders. Its comment covers refusals and clean-up only for failures it sees while it runs; nothing covers a process that dies mid-import. I am declaring recoverMacroSet(logDir, keys) beside it and adding one line to replaceMacroSet's comment pointing crash recovery there. The rule is: if the new set was not yet whole, roll back; if it was, finish. Temporary files of replacements that never finished get removed. The function returns one message per import it finished or rolled back, so a clean folder yields none. The decision rests on marks kept in the stage and the log folder, a complete mark and an old mark, each holding the backup path. I keep the marks out of keptName so they are never carried over as macro files, and removeFolder deletes them last so a half-removed stage still says what it was.

The caller, recoverMacros, runs this and then replayStoreJournals, so single-key store journals are handled separately. Tests should inject a crash at each hook step and check the result. Before the set is whole, the old set must come back. After it, the new set must be in place. In both cases no marks or temporaries may remain, and a second call must return no messages.